When the mail password is passed through the environment, the program reads it and unsets the variable, but the password still shows in the environment other processes can read for it (/proc/<pid>/environ on Linux). That view reflects the environment the process started with, and unsetting does not change it. Both the variable's name and its value should disappear from that view while every other variable stays listed. The password must still reach the mail account settings. A test should prove this on a real started process.

Right now takePasswordFromEnvironment copies the value with qgetenv and then calls qunsetenv. That only changes the C library's view of the environment. /proc/self/environ reads the block the kernel set up at exec time, and unsetenv does not rewrite those bytes, so kPasswordEnv and the password stay readable there. The fix has to change that start-up block in place. I want one helper that both fetches a variable and wipes it from that block, and takePasswordFromEnvironment should use it instead of the qgetenv/qunsetenv pair. A startup entry point on Program, takeEnvironmentSecrets, gives the test and main a single call to make. Wiping the whole block would be simpler, but the other variables should stay intact. So the helper probably needs to remove just that one entry and leave the rest of the block as it was.

A test cannot add a variable to its own start-up environment after the fact. So the test starts its own executable as a child with the password and a marker variable set. It passes only this test function's name so that only this test runs, and forwards the channels so failures are visible. The parent waits up to 30000 ms and expects a normal exit with code 0.

In the child, the test calls takeEnvironmentSecrets and reads /proc/self/environ. It checks three things. The marker "ZMT_TEST_STARTED_WITH_PASSWORD=1" is still there, which proves other variables survive. Neither the variable name nor kPassword appears. OnlineSettings::mailAccount().password still equals kPassword, so the value was captured before it was wiped.